The random UI monkey test never changes the design code in the "norma" combo, and it never saves a case and opens it again. Any crash or inconsistency that appears when the code changes, or when a case goes through "Zapisz" and "Otwórz", goes unexercised. This includes saving into a folder that does not exist. The monkey should sometimes pick a random code and sometimes save and reopen the same case file, including into a missing folder. The start-input recalculation should stay deterministic whatever code the monkey left selected.

Right now Monkey::Step draws from a weighted table whose weights add up to a hundred. It types into lists, picks items, steps bars, toggles the task radio buttons and so on. Nothing touches form_.ComboNorma, and nothing drives the save/open path. The file-dialog hooks AskSaveFileName and AskOpenFileName are not used here, so the monkey never reaches those paths.

I add two small actions. The first picks an index with choices_.Below over the combo's count and sets it inside Run("norma"). The second saves then opens a single path under pdfFolder_. About one time in five, chosen by choices_.Below(5) == 0, that path goes through a nonexistent "brak" subfolder, so the failure branch of saving and opening is exercised too. I stub both dialog hooks to return the path, call ZapiszJakoClick, then click Otworz. Stubbing the hooks keeps everything headless, so no real dialog appears. Reusing pdfFolder_ keeps the file inside the temporary folder that already exists. To keep the weights summing to a hundred, I take 2 from StepBar (14 to 12) and give 1 to each new action. They are rare, because reloading a case resets much of the form.

RecalculateStartInputs has to change as well. The comment notes that the grade lists follow the code, so after the monkey changes the code the start texts would be rebuilt against different lists. I set ComboNorma to index 0 before anything else there. A test should pin down that this recalculation matches the TextWindow start texts after a random code change, and that a save into the missing folder followed by an open does not crash or leave the form in a bad state.